The runtime-library emitters still take the old routine object and label type as parameters. Those names hide what the emitters work with. The object is something the emitter feeds instructions into while the routine is being assembled, not a finished routine. The labels an emitter makes only mean something inside that one routine, unlike the named data symbols it refers to. The string emitters (upcase, lowcase, pos, substr, strcmp) and their shared case-copy helper should be written against the clearer names, the same as the other library emitters. The generated machine code must not change at all.

Each string emitter in this file takes a `Routine&` and a `LibraryState&` and fills the routine with instruction text and bytes through `r.op`. It creates jump targets with `r.label(...)` and stores them as `Label`, places them with `r.bind`, jumps to them with `r.jump`, and calls Windows functions with `r.call_import`. `emit_upcase` and `emit_lowcase` do no work of their own. Each passes a table of three `CaseRange` entries to the helper `emit_case_copy` in the anonymous namespace, and that helper emits the byte-by-byte copy loop.

The problem is naming. A `Routine` here is not a finished routine. It is an object that instructions are appended to while the routine is being built. A plain `Label` also reads as if it could be any symbol, yet these labels are clearly local to one routine. `emit_case_copy` and `emit_strcmp` both create "next", and `emit_pos` and `emit_case_copy` both create "store". That only works if each routine has its own label scope. Global data such as `_buff` or `_pst` is reached through `r.at(...)` instead, which probably yields a different kind of reference. Renaming the parameter to `RoutineBuilder` and the label type to `LocalLabel` puts both facts in the types.

I am doing this as a plain rename of parameter and local-variable types, not by changing how the emitters are structured. Every call, whether `op`, `label`, `bind`, `jump` or `call_import`, keeps its spelling and arguments. Every mnemonic string and every hex byte string stays exactly as it is, including the `HexText` pieces in the case-copy loop. I could instead keep the old names as aliases and convert files gradually. But the declarations for all library emitters sit together in one shared header, and those change in the same step. Mixing old and new spellings would leave the header inconsistent with the definitions for no gain.

A few details need care. `emit_case_copy` takes its table as a reference to an array of exactly three `CaseRange` entries. Only the builder parameter type changes there. The loop that builds "outside1" through "outside3" still calls `r.label` per iteration, and the result now goes into a `LocalLabel`. Each public emitter ignores its `LibraryState&` argument, and that parameter stays unnamed and unchanged. Some label variables, such as `terminate` in `emit_substr` or `done` in `emit_strcmp`, share names with labels in other files' emitters. Under per-routine scoping that is fine, but it is worth confirming that the label scope really resets per routine under the renamed builder.

Outside this file, the shared header's declarations for the string emitters must match, and so must those for console I/O, numbers, text files and command line. The console and command-line sources need the same rename, including their anonymous-namespace helpers `emit_copy_word`, `emit_output_handle` and `emit_cursor_info`. The number and text-file emitter sources probably need it too, and still need a look. Whatever code constructs the builder and dispatches to these emitters, probably a table mapping routine names to emitter functions, has to use the new function-pointer type. Any leftover use of the old names would show up as a compile error, which is the main thing that keeps this rename honest.

For testing, behaviour must be byte-for-byte identical. A test that assembles each string routine and compares the emitted bytes and listing text against expected output would catch an accidental edit to an opcode string. It should cover `pos`, `substr`, `strcmp`, `upcase` and `lowcase`. It should also check that two routines can both define "next" or "store" without clashing, since that is the property the local-label name now claims.